If the program is killed or crashes while someone is drawing, every stroke since the last save is lost. The next start opens the same input picture with an empty history. When the program starts again on the same input after such an exit, it should ask, with Yes and No, whether to restore the unsaved drawing. Yes should bring back the exact history and effect layer. No should discard the leftover record. A record left for a different input picture should be kept for later and not mentioned. This matters because long drawing sessions are otherwise easy to lose.

Today the history lives only in memory until the user saves a stroke file. Nothing on disk follows the drawing as it happens, so a killed program leaves nothing to recover. The stroke-file format already knows how to write pens and entries. I am pulling its pen and entry lines out into PenLine and EntryLine so an append-only journal can write the same lines one at a time instead of formatting the whole file. RestoreHistory already rebuilds prims and pens from stored strokes, and RebuildEffects redraws from the history, so the restore path needs no new drawing code.

The journal has to be kept level with the history at the right moments. App::Handle wraps every UI event, so syncing at its end covers everything without touching each handler. I skip the sync while a gesture is under way: a half-finished drag would otherwise be recorded, and its entries are synced when the mouse comes up. A journal that throws a std::exception while syncing is reported once as an error and dropped, so drawing carries on without it. A journal that cannot even be started gets only a message. Both texts warn that a crash will now lose the drawing.

The offer belongs in FormShow, after frames.FormShow has loaded the input, because a journal must only be replayed onto the picture it was drawn on. I compare the leftover journal's frame with frames.CurrentFrame(). For that to mean something, FormCreate has to call frames.SourceChanged() once the placeholder source exists. A journal for another input is left on disk untouched, and the user is not asked about it. An empty journal holds nothing worth asking about, so it is simply removed. A matching journal with entries is offered once through Confirm with ConfirmButtons::YesNo. On Yes I clear the history, restore, rebuild effects and recompose the view. Either way the file is then removed, so the question does not come back on the following start. Problems met while scanning the folder are shown as messages and do not stop start-up.

Finding "abandoned" journals relies on journals belonging to live programs being locked. In the test I imitate a killed program by copying the first program's journal to a new name that nobody holds. The first program's own journal probably disappears when it closes normally. That is why, after the restore, the folder should contain exactly one journal: the new program's own.

The tests should pin down behaviour, not format. I draw three drags: a plain left drag, a right drag, and a left drag with alt. That should give at least six history entries and a non-trivial effect layer. I capture Entries(history) and the effect layer before the crash. With Yes, the second program must ask exactly one question, the kJournalQuestion text, with Yes/No buttons. Its entries and effect layer must equal the captured ones, and one journal must remain. Saving the output afterwards must report no error. With No, the question is still asked once, the history stays empty and one journal remains. If I overwrite the input with a different solid picture before restarting, no question may be asked, the history must be empty, and both journals must still exist.

The fixture writes the ini naming the input and output pictures, as the other app tests do. A small Program struct holds fake screen, dialogs and pictures, and takes a queue of confirm answers. It calls StartJournal before CreateWindows and FormShow, matching the order the header comment requires. I also want a benchmark for restoring a 4K frame with a 2,000-entry stroke file. That shows how much reopening adds to loading a picture, since restore now happens at start-up.